The Windows test helpers for reading and writing files take UTF-8 paths but hand them straight to the narrow file-stream constructors. Those constructors read the bytes in the ANSI code page, so a temp folder or file name with characters outside that page cannot be opened. Tests also have no easy way to inspect the INI file when it is stored as UTF-16. The helpers should accept any UTF-8 path and give the INI file's contents back as UTF-8 text.

Right now ReadFile and WriteFile build std::ifstream and std::ofstream from a std::string. On Windows that path goes through the ANSI code page, which breaks the rule that paths are UTF-8 everywhere in the program. Any test run from a temp root with characters outside the ANSI code page, or one that writes files with such names, fails in a way that looks like missing data. The fix I want is to widen the path with the project's Wide helper and build a std::filesystem::path from the result. That needs <filesystem> and base/wide_win.h. I'd rather do this than call _wfopen, because it keeps the stream-based code as it is.

The INI may now be written as UTF-16LE with a byte-order mark. That probably depends on how the app side writes it, which I still need to check. Either way, tests that compare INI contents need text they can read. I'll add a helper that reads IniPath(). If the first two bytes are FF FE, it joins each pair of bytes little-endian into a char16_t, skips the BOM, and converts the result with Utf16ToUtf8. Otherwise it returns the bytes unchanged as ANSI. If the file has an odd number of bytes, the last one is dropped. A file shorter than two bytes, including an empty or missing file, comes back as it is. Tests should cover a round trip through a non-ASCII path, and both UTF-16 and ANSI INI contents coming out as the expected UTF-8.